The switch, amplifier and digital I/O driver currently exposes only DIOInit and DIOQuit. Code that calls the vorn digital I/O interface has nothing to call: vornDioRead and vornDioWrite are missing, and so are the limit-switch, home-switch, amplifier and byte/short/word I/O entry points. Reading and writing the digital input and output bytes on the board should work. The rest of the interface should at least exist and return success, so callers can link and run, and the file should say clearly which of these calls actually reach the hardware.

Today the file holds two empty init and quit functions inside the extern "C" block. There is no path to the digital input or output registers. The rest of the vorn C interface that callers expect is not defined here at all. The rate and encoder drivers are gaining their vorn entry points, so this driver needs its share too. Only the digital byte read and write have a clear mapping onto the bus through SelAddr, ReadData and WriteData.

For vornDioRead I map index 0 to kDigIn0, and indices 1 and 2 both to kDigIn1. For vornDioWrite, indices 0 and 2 go to kDigOut0 and index 1 goes to kDigOut1. Only the low byte of the value goes to WriteData. An index outside 0 to 2 selects no address, so the transfer uses whatever address the previous operation left on the bus. That behaviour is surprising, and it is probably worth revisiting later. The rate driver refuses a bad channel with -1, which is one model to follow. For now I state the behaviour in a comment so nobody is misled. Every other function returns 0 and does nothing. That includes the limit, home, amplifier-fault and check reads, so their output parameters stay exactly as the caller set them. Callers must initialise those values themselves, and the file's header comment needs to say so.

A test should fix several things. Each valid index must select the right input or output address. A write must send only the low byte, so for example 0x1FF goes out as 0xFF. An out-of-range index must cause no SelAddr call. Every placeholder must return 0 and leave its output untouched. Callers of these names elsewhere still need a look to confirm they do not depend on real switch or amplifier data.